The modem session can only run the SMS submission; any other command that needs the phone's answer bypasses it. The window has to pass it every received chunk. It counts earlier commands' finals only in a rough way, and it ignores write failures and a lost link. A second Send while one is running is dropped without a word. The session should own the whole conversation with the phone. That means commands go one at a time, each with its answer and time-out, unsolicited codes are kept out of answers, and line faults end what is waiting instead of leaving it hanging.

Today TModemSession builds its send exchange straight on a write function and a clock. It learns of incoming bytes only when the window calls Received. That method runs its own reply scanner, resets it when the port's OpenCount changes, and passes replies to the exchange while a send runs. Outside a send it only lowers unanswered_, a count of commands the window wrote itself, on each final result code. Send hands that count to the exchange so it can wait for those finals. Nothing listens to the port's write failures or link faults. afterEvent arms the timer from the exchange's WakeAt only while the exchange is busy.

This is the cause of the trouble: all knowledge of "what is on the line and whose answer is this" sits inside the SMS exchange. Any other command the programs want to send with an answer has nowhere to go. Replies and the foreign-command count are also tracked in two places, with two link counters, scannedLink_ and unansweredLink_.

I'll put a command driver under the session as the single owner of the line. It queues lines, writes one at a time, waits for the final or a time-out, handles the "> " prompt, and separates unsolicited codes. The send exchange then runs on top of that driver instead of writing on its own. The other option is to teach the exchange to carry general commands too. That would keep mixing the submission's plan with line handling, and a plain request-and-answer call could not share the queue cleanly.

The session connects to the port's BytesArrived, WriteFailed and LinkFault signals itself, so the window no longer feeds chunks. That caller needs a look, and Received goes away. A single followLink helper replaces the two link counters. When OpenCount differs from link_, the driver is told about the new link, so a half-read line and the foreign commands from the old link are dropped. The receive handler, CommandWritten, Ask and Send call it.

A foreign command still counts through CommandWritten, but the driver now holds that count. It waits at most the earlierCommands time from the exchange times before going on without that command's final. SetTimes therefore has to pass that value to the driver too.

Some edge cases need care. A write failure may belong to one of our commands or not. The driver says which, and only a failure that is not ours reaches OnWriteFailed. On a link fault the send is cut short and reported by whoever handles the loss through Abandon's report. So done_ is cleared before the exchange is abandoned, and afterEvent does not also fire done. Abandon also clears done_ before abandoning. It then goes through afterEvent instead of stopping the timer by hand, because the driver may still have queued work that needs waking. The timer now follows the driver's WakeAt, armed when it is zero or more and stopped when it is negative. The done report still fires only once the exchange is no longer busy. A second Send while one is running now throws a logic_error instead of silently doing nothing, because a caller that loses its send should hear about it.

Tests should check these points. A session command waits for a foreign command's final, or for the earlierCommands limit. A reopened link discards the partial line and the foreign count. A link fault never calls the send's done but does reach OnLinkLost. A failed write for our own command does not reach OnWriteFailed, while one for a foreign write does. A second Send throws. The timer stops when nothing waits.